Typed characters reach key hooks as a single `char`, which limits them to Windows-1252. Anything outside that code page can't be seen or filtered properly. Edits, combo boxes, tables and editors should receive each typed character as a full Unicode code point. That way, non-Latin input works end to end.

Right now `KeyHooks::KeyPress` takes `char&` and `KeyTyped` takes `char`. `CustomControl::KeyPress` and the `OnKeyPress` event do the same, and the `CustomControl` comment says the character is Windows-1252. `DispatchKeyDown`, though, already gets the typed text as a UTF-8 string. Squeezing that into one byte loses every character outside the code page. A narrow `char` also forces callers to add `static_cast<unsigned char>(ch) >= 32` tests, because high Latin-1 bytes come out negative. I'm widening the parameter to `char32_t` instead of passing UTF-8 strings. That keeps the "set `ch` to 0 to drop it" contract and keeps the one-call-per-character shape.

Every override has to change together, or `override` fails to compile. That covers the string edit, the combo box edit, the field edit, the entry field, the table, the editor and the test helpers. The editor's check can then become a plain `ch >= 32`. Code that adds the character to text needs to encode it, for example with `rtl::CodePointToUtf8`. `TableCharacter` and `TableKeyTyped` probably still need a look to confirm they accept the wider type. A test should type a non-Latin-1 character and check that it arrives intact. It should also check that setting `ch` to 0 still drops a character.